The Park Spectrometers and Park Stage buttons in the main window stay enabled while Ctrl+arrow keys drive the stage through the keyboard stick. A park started then would be refused, so the button misleads the user. The buttons should be off for as long as the stick drives motors, and hovering over them should say why. The once-a-second refresh of the move controls must not switch them back on. Once the stick is let go and the stage has come to rest, they should be enabled again with no tooltip.

Today the park buttons' state comes from two places: ParkButtons::ApplyMoveEnables sets both specs_ and stage_ directly from e.MovesAllowed. MainJoystickControls::EnableButton also calls setEnabled on any named button, including the park ones when their motors are missing. Each caller overwrites the others. That is why the periodic MoveSetEnables refresh would undo any "off" set because the stick is driving. So ParkButtons should hold three separate inputs: whether its motors are present, whether moves are allowed, and the stick-driving reason. It then derives enabled and tooltip from all three. EnableButton sends the two park names to SetPresent, and a new ShowStickDriving port call feeds the reason. The joystick side emits that call from the first deflection until the position timer sees the motors stand.

The keyboard-stick test in this file should pin down the user-visible sequence. Before any key, after a Tick and MoveSetEnables, both buttons are enabled with an empty tooltip. With Ctrl+Right held for a few ticks, and MoveSetEnables called again to simulate the refresh, both buttons are disabled. Both tooltips read exactly "The joystick is driving X, Y, Z. Let the stick go; parking is possible once they stand."

After release and one Tick, Park Stage must still be off, because the last step is under way. The test then calls RealTimeTimerPositionCount repeatedly, up to 100 times, until the stage button comes back. At that point both buttons should be enabled with empty tooltips. The bound keeps the loop from hanging if the buttons never return. I need QPushButton and motion/Move.h for MoveSetEnables. Other edge cases are covered elsewhere: a missing stage, a running move, and the tooltip applying only to buttons whose motors exist.